The test helpers that let GoogleTest print our values in failure messages (texts, date-times, run-time Variant values) are defined again in several test files and headers. Each copy can drift from the others. I want one shared place that every test uses, so failure output looks the same everywhere.

This test file defines its own vb::PrintTo for Variant. It prints the kind name from a table and, unless the value is Empty or Null, the text in parentheses. A separate VariantPrinter header already holds a copy of the same function. Other tests define PrintTo for QString twice, plus one for QDateTime, and some include a QStringPrinter header. These are duplicates. They can also clash: two inline definitions of the same overload would have to match exactly, and a file that includes both headers would probably get a redefinition error.

I will turn VariantPrinter into support/Printers.h and add the QString, QStringList and QDateTime printers there, at global scope. The Variant printer stays in namespace vb so lookup by argument type still finds it. Here I remove the local copy and include the shared header instead. The other files switch their includes the same way. Any file that still includes QStringPrinter.h needs a look. A test should confirm that a failing Variant comparison still prints, for example, Integer(5).